The serial layer does not behave properly on Windows. After a byte is written, nothing waits for it to actually leave the line, so the module's acknowledgement timeout can start before the byte is sent. On the read side, a byte the driver already holds is sometimes not noticed until the next byte arrives. This happens for example under wine on a pseudo-terminal, where no arrival event is raised. Reads on Windows should pick up every byte as soon as it is there, silence should still end after the configured read wait, and an idle wait should not burn CPU.

Today writeOne drains the output with tcdrain only on Unix. On Windows the call returns as soon as the overlapped write completes, which means the driver has the byte, not that the byte is on the line. I add a Windows branch that calls FlushFileBuffers on the port's handle. On a COM port that returns once the driver's transmit buffer is empty, which matches what tcdrain gives us on Unix. This needs windows.h, so the include block now chooses between windows.h and termios.h by platform.

readByte does one check: if bytesAvailable is zero, it calls waitForReadyRead(m_readWait) and then getChar. On Windows, waitForReadyRead depends on the driver's "a character came" event. If a byte arrives without that event, the wait never wakes for it. A getChar on an empty buffer, though, starts a read of whatever the driver already holds. So on Windows I cut the wait into slices of at most kReadSliceMs, 20 ms. Each slice begins with getChar and then waits for the lesser of the slice length and the time left on a QDeadlineTimer built from m_readWait. I considered simply making the single wait shorter, but then silence would end early. The deadline keeps the overall timeout the same while a byte is still taken the moment it appears.

The edge cases are in the error handling. If a slice times out, I clear the error and loop, unless the deadline has expired, in which case I record "read" and return false. Any error other than TimeoutError also records "read" and returns false straight away, so a vanished port is not hidden behind retries. The Unix path stays as it is, with a comment explaining that one wait is enough there.

Slicing costs one wake-up per slice while the line is silent. The line bench should measure this: open with a read wait and no reply, then report wall time, which should be about the read wait, and process CPU time, which should be close to nothing. Some tests also need Windows guards. The unistd.h include and the geteuid check become Unix-only. The label-replacement test should use QPointer, because on Windows the new label can be allocated at the old label's address.